Adding files and dropping files each decide, in their own loop, whether to probe a path right away on the window's thread or to hand it to the background prober. That decision is written twice, and each copy repeats what to do with the result. Behaviour should stay exactly as it is, but the choice should be made in one place so the two paths cannot drift apart.

Today add_files and add_dropped_files both compute on_window_thread from the path count against probed_on_window_thread. When it holds, each calls probe_path inline and then `continue`s. Otherwise each queues the path on prober_. In add_files the inline branch passes the duration straight to append_source. The async branch appends a row first and fills its duration later through set_duration. In add_dropped_files, both branches call take_dropped_file and then show_pending_warnings. So the "what to do with the probe" code is duplicated within each function as well as across them.

I'll add a private helper, probe_then, that takes the path, the flag and a handler. It either calls the handler with probe_path's result or passes the handler to prober_->probe. Both callers then write their handler once. It takes a std::function because prober_->probe already takes a callable, and the handler can be moved into it. The header needs <functional>. One small behaviour shift: add_files now always appends a row without a duration and then sets it, even when probing inline. I should check that set_duration on a just-appended id behaves the same as passing the duration to append_source. A test should confirm that the rows, their order and their durations come out the same on both sides of the threshold, for added and for dropped files.